When a pick dialog opens for anything other than clients, reservation holds that have already lapsed still show as held. The list should show the real state when it opens, so a clerk neither passes over a disc that is actually free nor offers one that is still held.

Today CPickDlg::OnInitDialog sets up the search text and the only-in check, then calls OnSearch straight away. The rows it lists come from whatever the reservation state is at that moment. Nothing settles holds whose time has passed, so a hold that has lapsed still reads as a live hold until something else settles it. I want to settle reservations as of today before the first search. I use Reservations::Settle with Clock::Now().date(), the same date source the deletion paths use when they cancel reservations, and the extra true argument so that the lapsed holds show as lapsed. Settling the data once, before OnSearch, keeps the list honest without each query having to reason about expiry itself.

For Kind::Client I skip it, since a client list probably doesn't show holds. This needs the Clock and Reservations headers. A test should open a film pick after a hold's date has passed and check that the hold shows as lapsed.